The main window offers no way to find power events on the card. To spot a dropout or spike, the user has to scrub through the overview strip and the browser by eye. I want a "查找事件…" command that is easy to reach from the main window and from the context menus of the browser and the overview strip. It should scan the range the strip is currently showing, or the whole card if the strip shows no range. It should list what it finds, and choosing an entry should jump there the same way choosing a strip sample does. The events found should also be marked on the strip so they stand out over the curves.

Right now the overview strip fills the full template width under the browser, at 9,159 with size 391×42. Its sampleChosen signal drives OnOverviewSampleChosen, which navigates the browser to a time. There is nowhere to put a search button, and nothing turns a list of detected events into marks on the strip.

I'll narrow the strip to 337 wide. That frees a column at 349,159, 51×14, for a push button under the new control id kIdFindEvents (1022). The search itself belongs in a separate panel object that owns the reader and ini path and exposes one QAction. The button just triggers that action, and the same action goes onto the dialog, browser_ and overview_ so it appears in their context menus without duplicate logic. When the action fires, the dialog passes the strip's ViewFrom and ViewTo to the panel. I expect the panel to treat an empty view as the whole card, but I still need to check that. Choosing an event reuses OnOverviewSampleChosen instead of a new navigation slot, because the goal is the same. Found events go to a new COverviewStrip::SetEventMarks, which stores them and repaints. The paint pass draws them after the pause shading, clipped to the current view.

The anchor table needs an entry so the button moves with both edges (kAnchorMoveXY) while the strip keeps stretching. That raises kAnchorCount from 15 to 16. Tests should pin the new geometry and caption of both controls, the new anchor's id and mode, and the fact that after a 120×90 resize the button is exactly translated by (120, 90) while the strip widens by 120.